The ODBC and SQLite backends each carry their own copy of the stored-procedure lookup, exception trapping and error fallback. The copies can drift apart. I want one shared path so every backend reports missing procedures, thrown exceptions and silent failures the same way.

Right now OdbcEngine::RunProcedure and CallDBProcedure each call FindDBProcedure. On a miss, each sets "Could not find stored procedure '<name>'." themselves. Each then invokes the body inside try/catch, taking e.what() or "unknown failure". When the body returns false with no text, ODBC fills error from ctx.LastError() and SQLite from ctx.Error().Message. I plan to move this into a RunDBProcedure function next to FindDBProcedure that works on the base ProcedureContext. It reports a separate `found` flag, so callers can still treat a missing procedure differently from a failed one: both backends keep mapping a miss to kErrSql and keep their own error codes for real failures.

One thing to watch is that SQLite now falls back to ctx.LastError() rather than ctx.Error().Message. I still need to check that SQLiteProcedureContext's LastError returns the same text. Tests should pin down four cases. An unknown name gives found false and the exact message. A std::exception thrown by the body gives its what() text. A non-standard throw gives "unknown failure". A false return with empty error falls back to the context's last error.